A scenario pack may place a label at any line index, the largest 32-bit one included. Reading on from such a label currently increments a signed int32 past its maximum, which is undefined behaviour, and fuzzing reaches it. The line counter should wrap around instead, as a 32-bit counter would, so that these packs load and read predictably.

Today `ScenarioStore::read_next_line` bumps `m_position.line_index` with a plain `++` in two places. The first is inside the loop that skips NUL separators. The second is just before it returns a line. A label can set the index to 2147483647, and the next increment then overflows a signed `std::int32_t`. Clamping the value or rejecting such packs would change which line numbers existing packs report. What is wanted is wrap-around, as an unsigned 32-bit counter behaves. So I'll add a small helper that casts to `std::uint32_t`, adds 1, and casts back. Both increments go through it, so the value stays the same and becomes defined.

The test builds a pack by hand: a "SCN\0" header, a label "s:x" at index 2147483647 with offset 0, and text that starts with a NUL, then "a\n", then NUL and the end mark 0x07. The pack goes through `invert_range` like the other fixtures. Going to the label skips one NUL (which wraps the index) and reads "a\n" (which advances it again). So the test should check that the line read is "a\n" and that `position().line_index` is -2147483647.